The drawer's expected cash is not the same figure everywhere. The closing report works it out one way, the day report and the Excel export show it differently or not at all, and the labels differ. Sales from older releases that were paid in cash but have no payment rows count for nothing. A cashier can take out more cash than the drawer should hold. The closing count shows the expected amounts before the drawer is counted, and it does not record who counted.

Wanted: one figure, "Espèces attendues en caisse", with the same terms, signs and labels on every report, including a day-by-day view. Cash-outs above that figure are refused. The closing count is blind unless the shop turns this off. The person who counted the drawer is recorded.

Today `bilan` builds the session's cash from `fond_initial` plus what `montant_de` returns for cash in `ventes_par_mode`, less cash refunds, with the movements folded in. It also fills `especes_recues` and `monnaie_rendue` straight from `SUM(montant_recu)` and `SUM(monnaie_rendue)` over the session's sales. A sale whose `montant_recu` is NULL adds nothing, so a cash sale from an older release without payments vanishes from "cash received". The day report and the export have their own idea of the drawer, or none. Nothing ties the labels together, and the cash-out in `mouvement_caisse` has no figure to check against.

I want a single value type, `EspecesEnCaisse`, that holds the six terms: float, cash received, change given, cash in, cash out, and cash refunds. `attendues()` sums them and rounds to DECIMALES. `lignes()` returns each term with its label and sign, followed by the total under `ESPECES_ATTENDUES`. `calcul()` gives the one-line formula. Every report then prints `lignes()`. The Excel sheet even takes its column headers from a default-constructed value, so the names cannot drift. The other option is to patch each report's own SQL, which would leave three formulas that diverge again. `BilanSession` gains `especes` for the session's own drawer, and I keep `especes_recues` and `monnaie_rendue` filled from it so existing readers still work.

For received cash I use one query shared by session and period. It takes `montant_recu` when present. Otherwise it takes the sale's `total` when the mode is cash and no `sale_payments` row exists. Change uses `COALESCE(monnaie_rendue, 0)`. Over days, `especes_en_caisse` counts the floats of sessions opened within the days, and the sales, movements and cash refunds dated within them. A multi-day figure is therefore the sum of each day's. `especes_par_jour` lists only days that have at least one of those events. Underneath, `detail::especes_entre` works on the caller's cursor between two timestamps with the end excluded. `detail::bornes_jours` turns whole-day keys into those bounds, with an absent or empty side meaning open. The header forward-declares `db::Curseur` instead of pulling in the database header. One edge case matters: the end bound must sit just after the last day's timestamps, not at midnight of that day, or the whole final day is lost.

A cash-out is refused when it exceeds what the drawer should hold, so `mouvement_caisse` needs the session's `attendues()` before inserting. A cash-in is never limited. The documentation says this next to `MouvementCaisse`.

For the close, `cloturer_session` takes an optional `compte_par` beside `par`, and `SessionCaisse` carries it. `session_depuis` reads the column only if the row contains it, so older stores still load. The schema change itself still needs a look. `comptage_aveugle` and `choisir_comptage_aveugle` hold a shop setting that is on by default: counted amounts are typed first and the differences come after. The closing screen has to honour it. The PDF and ticket closing reports, the day report and the export's new "Espèces en caisse" sheet all move to the shared lines. The "Paiements par mode" column becomes "Encaissé, monnaie déduite", so it no longer reads as cash handed over.

Tests should check that `attendues()` equals the signed sum and is rounded, and that the `calcul()` text matches its documented shape. A legacy cash sale without payments should count in `recues`. For a period, `especes_en_caisse` should equal the sum of `especes_par_jour`, and both should include the last day. A cash-out one unit above the expected figure should be refused, while one equal to it should pass. `compte_par` should round-trip through closing. Blind counting should read as on in a fresh store.